The LV2 host wrapper hands the plugin pointers straight into the shared `controls` values. So the plugin reads whatever those values are at any moment, and anything it writes lands back in them. Control values should reach the plugin as a stable snapshot taken at the start of each processed block. This would make LV2 runs follow the same per-block semantics as the other back end, and make their output reproducible. Rendering should also avoid needless reallocation of the output.

Right now `connect_and_activate` connects each control port, `PORT_FIRST_CONTROL + id`, to `&controls[id]`. Those pointers stay live across all of `play`. Any change to `controls` is visible to the plugin at an arbitrary point, not at a block boundary. The wrapper also depends on `controls` never moving in memory. If the plugin writes to its input ports, it silently changes the caller's values. I'd rather the wrapper own the memory the plugin sees. I'll give `lv2_instance` a private `ports_` vector, sized to `PARAM_COUNT` before connecting, and connect the ports to it. In `play`, I'll copy `controls` into `ports_` at the top of each block loop, before the atom sequence is built and the plugin runs. That gives "`controls` at each block's start" semantics and avoids re-connecting ports every block.

The copy assumes `controls` holds no more than `PARAM_COUNT` entries, which is worth a quick check. Both `play` implementations should also `reserve(frames)` on `out`, since the final size is known. A test should change `controls` between `play` calls and confirm the output follows. It should also confirm that rendering the same events twice gives identical results.